The translation editor does not check spelling, glossary terms or whether a translation fits. Nothing is underlined, there is no spelling menu, and there is no counter showing how much room a string has. The project checker knows nothing of these checks either. We want all three checks for every project the editor shows. The spell check should follow the project's language and use the dictionary and glossary stored beside the project file. Users should be able to add a word to the project dictionary or ignore it for the session. If a dictionary is missing, or a word list or glossary cannot be read, the status bar should say so in one line.

Today the session builds a TQMProjectChecker in EnsureChecks over the DB, the full check selection and the address of FCheckIgnores, then runs CheckAll. The checker only gets the built-in checks. Nothing in the session owns a spelling, glossary or fit engine, so the editor has nothing to underline with and nothing to count against. The SessionChecks type is meant to hold those engines. The session should own one through a unique_ptr and hand its providers to the checker with SetProviders. The checker keeps pointers to those providers, so FProvidedChecks must be declared before FChecker. That way it is destroyed after the checker and the pointers never dangle. I keep the engines in the session, not in the editor, because the checker needs them too and both must agree on which words are accepted.

The engines depend on the project's file name, its language and the ignore settings, so they must be set up again whenever one of those changes. InstallProviders does the setup: it calls SetUp, passes the result to the checker, emits SpellingChanged, and emits ProvidedChecksMessage once when the message is not empty. That way a missing dictionary gives one status-bar line rather than one per word. InstallProviders returns false when there is no checker yet. In that case EnsureChecks installs the providers itself later. SetFileName and ApplyProjectProperties (when LangCode changes) set the engines up again, and SetCheckIgnores passes on the fit settings. AddToProjectDictionary and IgnoreSpelling change the word lists. They re-run CheckAll and report a change with AllFindings only when a checker exists. The first returns the error text from writing the word list.

On the editor side, the translation editor gets the spelling hookup and a fit counter in the status bar. The status bar also shows the session's message for a while. main turns the checks on by default. Tests should cover four things: a language change brings in a new dictionary, adding or ignoring a word removes its finding, a missing dictionary produces exactly one message, and calling these before any checker exists does not crash.